Saving a shift record still makes the caller supply the item and the price, though both follow from the operation and the stored norms. Editing or deleting a record also means passing the worker, shift and day the record sat in. A save reports only an outcome, with no id and no reason for a refusal, so callers guess the new row with "select max(id)". That guess is fragile once anything else writes. The wanted outcome: callers describe only the worker, operation, quantity, hours, date and shift. Each save hands back the id it wrote and, on failure, a readable reason.

The restore drill tests save records the way the record dialog does. The helper saveThroughCore takes a ShiftRecordEntry by value and expects saveShiftRecord to return SaveOutcome::Saved. It then finds the new row's id with "select max(id) from accounts_dep.smena". saveWorkThroughCore does the same against accounts_dep.fatigue after saveWork returns true. Every entry the tests build fills in .item and .price, and the work entry carries a price string, "12.5". The edit in the first test passes a ShiftCell for the cell the record left. The record deletions pass a {worker, shift, day} triple. The second test even reads i_id out of smena just so it can hand it back in.

All of that follows the core's old contract, and the core is changing. The item comes from the operation, which is why the benchmark's query no longer selects o.i_id. The price probably comes from the norms rather than from the caller. The core probably finds the affected cell for an edit or a delete by itself. A save now returns a result carrying the outcome, a message and the id it wrote. The tests have to follow, or they stop compiling against the new entry and result types.

I could keep the max(id) lookup and only drop the removed fields. But that query gives the id of whatever row was inserted last, by anyone. In a drill built around restores and "the day goes on", that is a guess, not a fact. Taking r.id from the result ties each test to the exact row it made. The helper can also take the entry by const reference now, since it no longer needs a copy. On failure, I stream r.message into the EXPECT_EQ. A refused save then says why, not just that the outcome differed. For work, the result carries only a saved flag and an id, so EXPECT_TRUE(r.saved) plus r.id is enough.

One edge case is the edit of records[0]. If I only drop .price, the edit could price the record afresh and not keep the price it was saved with. I set .priceOf = records[0] so the edit probably takes its price from the existing record. Whatever the core does there, the row set captured as "before" is what the restore has to reproduce, so it must come from the same path the dialog uses. The shift-3 save after the deletions and the save a year later after the restore stay plain. Their ids matter less, but the "later" one still has to be archived by "latest".

Beyond this file, the benchmark loop stops setting item and price. It reports r.message when a save fails. The dialog and any other callers of saveShiftRecord, saveWork and deleteRecord probably need the same treatment; I still need to check those. The database functions behind the save also need a look, to be sure they return the id and derive the item and the price.

What the tests should pin down stays the same in spirit. The rows before the mistaken deletions come back exactly after restoring to the moment. runRestore brings back the deleted record. "latest" restores everything archived, including the last save. Taking ids from the results also checks that the id each save reports is the row that exists afterwards. Passing the failure message along makes a broken save readable instead of just a mismatched outcome.